Today the calendar only knows the sign changes of 2003 and 2004, the DEMO's two years, so it cannot build the region's list for any other year. We want it to produce correct lists for any years from 1900 to 2100. The DEMO's lists must stay unchanged to the byte, and the carried data must stay fast to use.

Right now CalendarSignChanges holds the precomputed changes for 1 January 2003 to 31 December 2004. TheorySignChanges recomputes exactly that range, so a test can compare the two. BuildBaseCalendarRows walks the fixed Year2003Table and Year2004Table. For other years I will derive each year's table from the changes and compute those changes from the lunar theory on demand, which costs about 2 ms a year. I want one entry point, SignChangesBetween. It filters the carried table when the requested days lie inside it and calls ComputeSignChanges otherwise. This keeps the DEMO path on the carried data and avoids scattering range checks through callers.

The edge case is the zone shift. A change late on the day before 1 January 2003 can be carried past midnight into that day. So the carried span has to include the day before FirstCoveredDayNumber. I will name this span with CarriedFirstDay and CarriedLastDay and point TheorySignChanges at the same span, so the row-by-row comparison still covers it. The carried data itself probably needs regenerating with that extra day. Tests should pin the DEMO lists by hash, the year tables derived from the changes, and the rows of sample years, including 1900 and 2100, against a plain model of the shift.